Controls don't follow the DPI of the monitor their form sits on. The fonts and glyph images that the peers pick from the shared GDI cache are sized by one global scale. So when a form is on, or moves to, a monitor with a different DPI, several things come out at the wrong size: the combo box's owner-drawn entries, its measured drop-down width, label auto-sizing and centring, panel captions, and bit-button glyphs and captions. Fonts and glyphs should be sized for the DPI of the control's own form. The repeated downcasts of each peer's model should also go.

Today nearly every method of ComboPeer casts Model() to a const ComboBox&. OnCommand casts it to a mutable ComboBox& to call UserSelect. The same pattern repeats in the label, panel, edit, check box, up-down and bit button peers. Font and glyph lookups go through GdiCache::FontFor(font) and GdiCache::Glyphs(glyph), which scale the design size with the global Scale(). The cache is keyed by device height, and its comment already anticipates a DPI change producing a new font. Still, nothing tells it which DPI a particular window needs, so a combo on a secondary monitor measures and draws its entries with a font sized for some other DPI.

The cause is that the DPI is global where it should belong to the form. I am changing FontFor and Glyphs to take a dpi argument and scale with ScaleTo(height, dpi). Each peer then asks its own form for the DPI. WindowPeer gets a small accessor that goes through OwnerFormPeer(). When the form has no peer yet, it falls back to kDesignDpi, because before the form has a window nothing is being laid out. ApplyFont uses the same accessor, so the HFONT sent with WM_SETFONT matches the font used for measuring and drawing. In ComboPeer that means FitDroppedWidth and OnDrawItem pass Dpi() to FontFor. The other peers do the same wherever they select a font or fetch glyphs.

I considered keeping a global "current DPI" and updating it when a form receives WM_DPICHANGED. That breaks as soon as two forms are on monitors with different DPIs. It would also make results depend on which form last changed. Passing the DPI down explicitly keeps the cache a pure function of its key. Old fonts stay valid for windows that still hold them, as the cache comment promises.

While touching every Model() call, I am dropping the casts. This probably relies on the peers being typed over their model, so that Model() already returns ComboBox&, Label& and so on. I need to confirm that the typed base exists and that the const and non-const overloads both resolve, because OnCommand needs the mutable one for UserSelect. The panel's hand-written WndProc folds into a shared templated window procedure, PeerWindowProc<PanelPeer>, in the same spirit. Its behaviour should match what the panel did before: it stores the create parameter on WM_NCCREATE, picks up hwnd_ early, falls back to DefWindowProc when detached, and guards Handle.

Some calls still use Scale(): PlaceOf's item height, DetailColumn's margins, and CB_SETITEMHEIGHT in FitSelectionHeight. WindowPeer no longer includes scale.h, so I need to check where Scale now comes from. It is probably a peer member that also follows the form's DPI. If it is still global, the item height and the font will disagree on a second monitor. The fallback to kDesignDpi also matters for ComboPeer::Create and any measuring done before the form exists. Those results should be redone once the form has a DPI, which needs checking where the DPI change is handled.

A test should check three things. First, FontFor returns different HFONTs for the same Font at 96 and 144 DPI, and the same HFONT when asked twice at one DPI. Second, Glyphs keys by scaled size per DPI. Third, a peer without an owning form reports kDesignDpi. A combo test could compare the dropped width computed at two DPIs, and check that selecting an entry still reaches UserSelect with -1 for CB_ERR.